The screenshot tool that captures the main window, its dialogs and its tabs for the documentation and the translators skips the newer windows. These are the colour-range editor, the curve equalizers, the renaming dialog and the navigator panel, so they have no pictures. Extend the run so that every language also captures these windows in their usual states, alongside the existing pictures.

Today the screenshot program walks through a fixed sequence in main. It covers pick states, memory colours, presets, preferences, the picture dialog and the queue, each handled by a function in an anonymous namespace. Each of these calls the shared save helper, which processes pending events and grabs the widget into a PNG named after the state. The main window now owns ColourRanges, Equalizers and NavigatorCommands objects, and the navigator menu entries are enabled when e.navigatorPanels allows it. These windows have no capture code. I don't want main growing even longer, so I'll put the new capture routines in a separate source file behind a small shots.h header. That means save can't stay in the anonymous namespace. I'll move it into a shots namespace so the new file can link against it, and add a using-declaration so the existing callers stay as they are.

Order matters. The colour-range and equalizer captures go right after the memory-colour states, while the window is still in tuning mode with those tabs reachable and before the presets reset the pages. The renaming and navigator captures go after the queue states, before the skins loop restyles the window. Renaming takes texts rather than the window, since it is probably a standalone dialog. I still need to check that every new routine restores the window state it changes, so later captures are unaffected. A run should be checked for the expected new PNG names in each language folder.